Every native class in the sync_cells module spells out its type by hand as a PyType_Slot array plus a PyType_Spec. The flags, the generic constructor and the dealloc choice are repeated in each one and can drift apart. Each class should be declared once in a compact form, without changing behaviour.

Right now module_exec passes &counter_spec, &pointer_spec, &stack_spec, &stats_spec and &timer_spec to vk::add_type. Each spec wraps a slot array that sets the doc, new, init, dealloc and methods by hand, plus traverse and clear for the collected types. The flags are repeated every time. Py_TPFLAGS_HAVE_GC must match whether traverse is present. AtomicCounter and FastSlabHeaderOps also wire PyType_GenericNew and vk::dealloc_plain in by hand. The other modules, such as pool_paths, are moving to a vk::TypeDef with designated fields at the same time, so this module switches its add_type calls to pass counter_type, pointer_type, stack_type, stats_type and timer_type.

The types themselves must not change. The flags must stay the same, including BASETYPE, and GC should follow from .traverse being set. When .new_ and .dealloc are left out, they should probably still default to generic new and dealloc_plain; add_type needs a check for that. Tests should pin down subclassability, gc.is_tracked for the stack, pointer and stats objects, __doc__ text, and that deeply nested chains still deallocate.